At start, the default backup folder gets closed to others only when it is a real folder. If the user has put a link there that leads to a folder open to others, that folder stays open. The folder behind the link should be restricted to its owner too.

TidyDataFiles restricts the lists to their owner, and it restricts the backup root when the setting is the default m_home + kDefaultBackupDir. It calls RestrictToOwner with just the path. From the symptom, that path probably does not follow a symbolic link, so a link in place of the backup folder leaves the target's mode as it was. RestrictToOwner probably already has, or needs, a second argument that says to follow the link. I pass true for the backup root. I pass it for the lists as well, so a list file reached through a link is handled the same way. I still need to check how RestrictToOwner handles a link that points nowhere, and whether a link to a file would now change modes where that is not wanted.

The test builds a store folder at 0755 under the work area and links home's backup to it. Then it runs Create and expects the store's permissions to be exactly owner_all. Comparing against exactly owner_all pins the mode down and does not just check that the group and other bits are cleared.